Today an equation can hold a character that the evaluator silently skips, such as a Cyrillic "е" in "1е-05" or a full-width digit in "(２)". The equation then reads as something else, for example 1-05 or "()", and no warning is given. The equation check should name the first such character, with its code and its place, so that users see why their equation gives an unexpected value.

At present the tokenizer's `take` decides what to skip at the bottom of its switch. Its `default` branch passes over spaces and every other character it does not recognise, and it sets `gap_` when a number or name is pending so that the number or name goes on across the character. That rule lives only inside the switch, so the equation check has no way to ask about it. I want a single function, `equation_passes_over(c, decimal_separator)`, that says whether a character is skipped: one that is no letter, no digit, no "." or separator, and none of the signs in a `kSigns` list. `take` should call it first and return early. The `default` branch can then no longer be reached by a skipped character, and the check can reuse the same rule instead of copying it, which would let the two drift apart.

The signs list has to match exactly the cases the switch handles, or the two will disagree. The check judges the lower-cased text, so "İ" counts as "i" plus a dot above. It must handle surrogate pairs, skip blanks and tabs, and skip the data and factor marks. A test should run the evaluator over every BMP code point outside the surrogates and a spread of code points above it, and confirm that the check names a character exactly when the runs pass over it, with either decimal mark.